MainWindow carries a long row of flat, prefixed member fields: CalcRunning, CalcIdle, CalcTypeKey, SelectedFilePath, MiniMode, CaptionBarHeight, EditColor and others. Nothing shows which of them belong together. Reading or changing calculation state, file selection, window geometry or appearance means hunting through a flat list. Group this state by concern so each group's fields read together, and keep behaviour unchanged.

MainWindow holds calculation status as separate integer fields, CalcRunning and CalcIdle, alongside CalcTypeKey. The selected file's path is SelectedFilePath. Geometry has MiniMode and CaptionBarHeight, and appearance has EditColor. The prefixes are the only thing that says these belong together. I am moving them into per-concern members: Calc with running, idle and type_key, SelectedFile with path, Geometry with mini_mode and caption_bar_height, and Appearance with edit_color. The names then carry the grouping, and later fields have an obvious home. I prefer public aggregate members to accessor functions because the tests poke these fields directly, for example setting f.Calc.running = 1 to simulate a running job. They also compare them with EXPECT_EQ, and plain members keep that cheap.

Every reference has to move in the same step. Create and ResetWidgets change, including the comment in Create that names the caption bar height. The fault-matrix, calc and UI tests change too, and the compiler will flag any spot I miss. Values and semantics stay identical: idle and running are still 0/1 integers and path is still a wstring. The existing tests should keep passing untouched apart from the renames. They already pin down the idle window, the aborted job and the preserved selected path after an open error.